Writing a result table row by row re-runs the same eligibility checks on every row: that it is the cursor's own private table, that no BLOB streams are open, that no bitmap filter is active, that there are no constraints. Each row also goes through the table's general append path. For large query results this per-row overhead adds up. The rows of one write run should be checked once and then appended cheaply.

Today AppendResultRow in the local cursor tests, for every row, that ownedTable_ is the current TableData, that BLOBStreams is empty, that RecordBuffer is set, that RecordBitmap is not active, and that the constraint manager has no definitions. Only then does it call ownedTable_->AppendToMemory, falling back to InsertRecord. WriteResultTable calls it once per posted row, even though nothing on the cursor changes between rows of one run. I want to move those checks into a const helper and add a bracket, BeginResultRows/EndResultRows, on the base cursor. The base versions return false and do nothing, so other cursors keep posting. Begin does the checks once and remembers the result. When the owned table is also unshared and has no indexes, Begin additionally caches its temporary record manager, so each row can append straight to it instead of going through the table-level AppendToMemory. Otherwise the old table path stays in use.

AppendResultRow still works outside a bracket: if nothing was checked, it runs the full checks itself. The caller in WriteResultTable needs an RAII guard so that EndResultRows always clears the cached pointer, including when a raise escapes mid-stream. A stale manager pointer after the table changes would be wrong. Tests should cover a result without BLOB columns written in bulk, a table with constraints or indexes still falling back correctly, and AppendResultRow used without Begin.